The truth-file reader doesn't recognise lines that record when a lead was asked, such as an "asked" line with a lead and at_ms. They get reported as problems. They should instead be collected per lead in time order, so checks can compare them against what the system did.

Today readTruth splits each line into a word and key/value fields. A line with both "lead" and "dtr" fields is stored in truth.dtr, keyed by the lead number and carrying at_ms plus an on/off flag. Any other non-empty line goes to readUnitLine, and if that rejects it the raw line is pushed onto truth.problems. So an "asked" line that has a lead probably ends up as a problem, unless readUnitLine takes it. I'll add a branch before the readUnitLine fallback. When the word is "asked" and a lead field is present, it pushes the at_ms timestamp into truth.asked under that lead. The Truth struct needs a matching map from lead to a vector of times, which has to be declared elsewhere.

After parsing, the dtr entries are stable-sorted by time because they carry a payload. Asked entries are bare timestamps, so a plain std::sort is enough; equal values can't be told apart anyway. A missing at_ms reads as 0 through atol, the same as in dtr handling. An "asked" line with no lead still falls through as before. Tests should cover out-of-order asked lines coming back sorted per lead, multiple leads kept apart, and no entry in problems.